The test helper that plays a hung clipboard owner can only take the CLIPBOARD selection. Tests also need a program that owns the PRIMARY selection and then stops answering, so that reading the selection while its owner hangs can be checked the same way as reading the clipboard.

HungOwner today takes only the text. The helper starts another program that takes the clipboard with that text, then stops it with SIGSTOP, and the destructor resumes it and lets it end. Some of the other helpers in the same header already take a selection name as a C string. One example is otherProgramReads, which tests call with "primary". So the simplest thing that fits is a second constructor parameter, `const char* selection`, that defaults to "clipboard". With the default, every existing use such as HungOwner("7") keeps compiling and keeps its meaning.

The implementation has to pass the selection to the copying tool. It can probably go through startCopying, which already takes a selection. The header comment should say that "primary" makes it own the selection instead. A test should pin down that a hung primary owner affects only reads of the selection, and that the clipboard is unaffected.